Writing the chain list out of the text box is slower than it needs to be on large conversions, where the box can hold hundreds of megabytes. Every line goes through a separate scratch buffer and is then copied again into the output block. I want each line to go from the text box into the output with a single copy. The bytes written must stay exactly the same, with every line ending in CR LF. Very long lines must still be handled.

Right now WriteChainList sets up a ByteBuf line of 50000 bytes. For each line it reserves len + 2 in that buffer, has GetTextBoxLine fill it, and appends '\r' and '\n'. BlockWriter::put then memcpys the whole line into the block, or hands it straight to the sink when it is larger than the block's capacity. So every byte is written twice in memory, and the scratch buffer is extra. I will replace put with a room(count) method. It flushes when used + count exceeds the capacity, reserves count in the block, and returns block.p + used. GetTextBoxLine can then write directly into the block, the CR LF goes after it, and the caller advances used by l + 2. Reserving only count, rather than used + count, is enough: either nothing was flushed and the line already fits, or used is zero after the flush. The l + 2 bytes also leave room for any terminator GetTextBoxLine probably writes at position len, which the '\r' then overwrites, the same as with the old buffer.

One difference is that a line longer than the block no longer bypasses it. The block grows to hold that line and stays larger afterwards, which seems fine. If an error occurs partway through, used is never advanced, so the partial line is never flushed. A test should check that the output is byte-identical with CR LF endings for an empty box, empty lines, a line that exactly fills the remaining space, and a line longer than the initial block.